The headless benchmarks ignore whether the benchmark program actually opened. Two of them, the plain interpreter run and the toolpath repaint, call `OpenFileWithName` and throw the result away. They skip only when no benchmark program path exists. If the file exists but fails to load, the interpreter runs on an empty or partial document and the benchmark reports a misleading timing instead of an error. Both benchmarks should skip with "no benchmark program" whenever the program cannot be loaded. They should also stop repeating the same setup code.

Right now `BM_RunWithoutWindow` and `BM_RepaintProgramToolpath` each repeat the same steps. They fetch `benchfiles::MillionBlockProgram()`, skip if the path is empty, build a `TEditBuffer`, call `OpenFileWithName` and ignore its return value, then build a `TInterpreterHost` and a `TInterpreter` on top of it. The empty-path check is the only guard. A file that exists but fails to open still goes on to `CalcBtnClick`. The run then times an empty document and reports a plausible-looking number. The repaint benchmark, which the comment says should draw about 11 million records, would be measuring a nearly empty picture.

I'll put the document, host and interpreter into one small struct. It gets an `Open()` method that is true only when the path is non-empty and `OpenFileWithName` returns `TFileResult::Ok`. Both benchmarks then skip on a single condition with the existing message. I want a struct rather than a free helper function because `TInterpreter` holds its host by reference. The host has to outlive the interpreter and must not move, and member declaration order handles that (doc, host, then `interpreter{host}`). Returning the objects by value would risk a dangling reference. The struct is built in place, so the benchmark bodies can bind local references to `run.interpreter` and `run.doc` and keep their loops unchanged. The Qt-based window benchmarks open files differently, so I'm leaving them alone.

What a test should confirm: if `MillionBlockProgram()` returns an empty path, `Open()` returns false and does not try to open anything. If opening returns anything other than Ok, both benchmarks end in `SkipWithError` rather than timing. When the program does load, the iteration results are the same as before.